Creating a handle whose inline buffer must start zero-filled costs more than it should. The block is allocated and then cleared in separate passes, which hurts most for large buffers. Handle creation should get zeroed memory more cheaply. The guarantees that callers rely on must not change: the handle is zeroed, and the buffer is zeroed unless the caller opts out.

Right now NewHandle mallocs one block for the handle, the spare index block and the buffer. It memsets the first kHandleBytes to zero and then, if zero_buffer is set, memsets the buffer region separately. For a big buffer that second memset touches every page itself. Memory fresh from the allocator is often zero already, so calloc could hand it back without that work. I want the zero_buffer case to go through std::calloc(1, bytes) for the whole block. That covers the handle and the buffer in one step, and the spare block gets zeroed as a side effect, which does no harm. The malloc path with a handle-only memset stays for callers who pass zero_buffer false and overwrite the buffer themselves. The default call with buffer_bytes of 0 also goes through calloc, which is fine for so small a block.

The comment has to say that only the handle is zeroed on the non-zeroing path. The spare block's header is still set in full when it is taken into use. A test should check, for both zero_buffer values, that the handle fields are zero apart from flags. It should check that flags carry PDS_FLAG_HEAP and kFlagSpareIndex, plus PDS_FLAG_OWNED and kFlagInlineBuffer when there is a buffer. It should check that the buffer sits right after the handle and spare bytes and is all zeros when requested. Finally, NewHandle should still return nullptr when allocation fails.